The picker on POSIX terminals draws for a fixed 80×24 screen and never notices a resize. A user who starts it in a smaller or larger window, or resizes the window mid-session, gets a frame that wraps, gets cut off or leaves part of the screen unused until the session ends. The POSIX console should report the terminal's actual size at the start and again whenever the window changes, so the picker can redraw at the right dimensions. A resize must not end the session, and the terminal must still be restored correctly on exit.

Today the POSIX console's `wait()` polls three descriptors: the tty, the wake-up `Event` that the `RawTerminal` guard sets from its handler for SIGINT, SIGTERM and SIGHUP, and an optional caller event. Any activity on the wake-up returns `Failed`, which is right when every signal means "stop". The console interface is growing `size()` and a `Resized` wait result. The picker will read the size at construction and again after a resize. So this console has to answer both and has to learn of SIGWINCH somehow.

`size()` itself is easy. `TIOCGWINSZ` on the tty gives columns and rows. A failed ioctl or a zero dimension means the system can't tell, so I return nullopt and let the caller fall back to the default.

For notification, the obvious shortcut is to add SIGWINCH to the guard's signal list. But that guard exists to restore the terminal and then re-raise a terminating signal. Its deferred mode makes `caught_signal()` non-zero, and `wait()` treats that as `Failed`. A resize is no reason to end the session, so it doesn't belong there. Instead I give it its own small RAII installer. It saves the previous SIGWINCH disposition, installs `on_window_change`, and puts the old one back in its destructor. The handler sets a `sig_atomic_t` flag and, if a wake pointer is published, calls `Event::set`, which is async-signal-safe. It also saves and restores errno. The wake pointer is a `std::atomic<Event*>`, and I static_assert that it is always lock-free, because it is read inside the handler. I use SA_RESTART because the wake-up already ends the poll. Restarting other interrupted calls is only a convenience.

Now two different signals share one wake-up, so `wait()` has to tell them apart. The flags at the top of the loop do that. The guard's `caught_signal()` is checked first and still yields `Failed`. Then the resize flag is cleared and yields `Resized`. When poll reports the wake-up readable, I reset it and loop again so the flags decide. Only an error or hangup on it still fails. A termination signal still wins over a resize that arrived at the same time. Several SIGWINCHes before a wait collapse into one `Resized`, which is fine because `size()` reads the current value anyway. One race to consider: if the signal lands between the flag check and poll, the wake-up is already set, so poll returns at once and nothing is lost.

Ordering in the console matters. The resize member is declared after `mode_`, so it is destroyed before it. SIGWINCH handling is therefore restored and the wake pointer cleared while `wake_` is still alive. The handler can't touch a destroyed Event. I create it only after the mode has started successfully, so a failed open never leaves a handler behind. Other consoles, such as the Windows one and the test fakes, need a `size()` of their own. On Windows a size record comes through `read_key()` as a nullopt, and the caller checks `size()` again. That needs a look elsewhere.

The test should run a child on a pty and report the size at start. It then sets the pty's size from the master with `TIOCSWINSZ`, which makes the kernel send SIGWINCH, and expects the exact new dimensions, twice, to show the loop keeps going after a resize. Typing afterwards and then Escape proves the session wasn't ended and the child exits cleanly.